The full-screen show has two display choices with no home in the settings file. One is sharp rendering at the screen's own pixels versus the classic 640 x 480 frame. The other is the screen's own aspect versus 4:3 with black bars. Both should default to on and be stored in their own section so the existing SYSTEM keys stay as they are. They must survive a restart and be saved as plain 1 or 0. A mistyped hand-edited value must leave the default picture alone rather than quietly falling back to the classic look.

Today ReadIniFile fills VInfo from the SYSTEM keys, derives nFramePeriod from nDrawSpeed and then reads the caption font. WriteIniFile writes the SYSTEM entries as one replacement through platform::profile::WriteStrings. Nothing reads or writes the sharp and wide switches. I give them their own DISPLAY section with a small table of key, default and VINFO member pointer, in the same spirit as the SYSTEM table. Reading and writing then just loop over it, and SYSTEM keeps its 17 keys.

I read each switch as a string rather than through the integer parse the SYSTEM keys probably use. That parse would turn "off" or "abc" into 0 and so switch the feature off, and "0abc" would likely read as 0 too. Here only exactly "0" means off and only "1" means on. Anything else falls back to the default, on: empty, "2", "-1", "00", words, values beyond the int range. A four-byte buffer is enough, because any longer value is truncated and cannot equal "0" or "1". Writing puts both switches in one replacement, normalising any nonzero field to 1. That lets the settings dialog save them on OK even when the file held junk.

Tests should check both defaults with no file and each listed odd value. Case-insensitive names, blanks and quotes, and CRLF lines should still read 0, assuming the profile reader already strips them. The same keys under SYSTEM must not count. On writing, a new file should get the section, an existing file should get it appended after the other sections, and values should be replaced in place while foreign lines are kept.